The calculator window always opens at one fixed size and cannot be scaled. It is too big for small screens and too small to read on large ones. Under a dark desktop theme the text comes out light on the light faces of the display and keys, so it is hard or impossible to read. Keys pressed with Ctrl or Alt still type into the calculator. Screen readers hear names built from the tooltips rather than the controls' own names. I want a window that can be zoomed with Ctrl+plus, Ctrl+minus and Ctrl+0 and that opens at a size fitting the screen. I want fixed readable colours, modifier keys that no longer type, and proper names for assistive tools.

Today `construire` gives every widget its geometry and font once, from `pixels(...)` and `police(...)`, and the window has a fixed size of `pixels(9855)` by `pixels(8460)`. Nothing can change that scale afterwards. The palette starts from the desktop's own: only `Window` is set to grey, and everything else is inherited. The caption and text colours of the stock `QGroupBox`, `QRadioButton`, `QPushButton` and `QLabel`, and of tooltips and the context menu, therefore follow a dark theme. The key filter sends any non-empty `text()` to `session_.appuyer`, so Alt+A or Ctrl+plus types a character. F1 is handled only when the key gives no text.

For scaling I separate building the widgets from laying them out. `construire` creates the widgets and sets their object name, focus policy, colours and accessible name, but no geometry or font. A new `disposer` sets the window size, every geometry, every font and the icon's page for the current `zoom_`, and it runs again whenever the zoom changes. For this, `pixels` and `police` need a zoom argument, which I must add in the appearance code. The zoom is clamped to 50–300 % in steps of 10 %. At start-up I step down from 100 % until the window, plus a margin for the frame and title bar, fits the screen's available geometry. If there is no screen I keep 100 %. I never start above 100 %, because it is better to keep the designed size than to guess. Captions also get a floor so they stay readable when shrunk. The five stack lines are the exception: their floor is 1.0 at 100 %, scaled with the zoom, so a number always shows whole.

For colours I take a fixed light palette, set its resolve mask fully so no role falls back to the desktop, and give the same palette to tooltips and the context menu. The stock widgets are replaced by drawn ones (`Cadre`, `Option`, `Touche`, `Etiquette`, `IconeManuel`) kept in a drawing module. A key's face colour then goes to the `Touche` directly instead of through a style sheet; `FaceBouton` maps to no override. The multi-line button and the page icon leave this file with them. Opening the manual also moves into its own class, `Manuel`. Its opener now returns whether a viewer started, which changes `ouvreurManuel`'s signature and the tests' lambda.

Keys go through a small shortcut table before the calculator. F1 asks for the manual. Ctrl with plus, equal or minus zooms, and Ctrl+Shift+plus counts too because "+" is shifted on many layouts. Ctrl+0 and Ctrl+Shift+0 reset, the latter for French keyboards. The keypad modifier is masked out so keypad keys match, but an exact modifier match is still required. Zoom steps repeat while a key is held; F1 and reset ignore auto-repeat. A key that no shortcut takes reaches the calculator only if it is a character. That means no Ctrl, Alt or Meta, unless it is AltGr: either the group-switch modifier, or Ctrl+Alt without Meta producing only printable text, since some systems report AltGr that way. Ignored keys must not beep, and every key press is still consumed.

For accessibility the accessible name now comes from `nomAccessible(id, legende)`. It is set at construction and refreshed whenever a caption changes the name. The tooltip becomes the accessible description, with its quotation marks removed so they are not read out. Changes to the result label go through `annoncerTexte` with the old and new text instead of overwriting the description. `installerAccessibilite` registers the interfaces for the drawn widgets.

Tests should pin down the new key cases: Alt+A does nothing, Ctrl+plus and Ctrl+keypad-minus do not type, keypad minus alone types '-', and AltGr '@' types '@'. A colour test should set a dark application palette and check that the display's text stays dark on white and a yellow key's text dark on yellow. `montrer` should force 100 % so geometry comparisons do not depend on the test screen.